The GIF reference compositor's header puts its types and function in the global namespace. A test program that also links the GUI library, whose classes live in the global namespace, can hit name clashes. The reference code needs to coexist with the GUI library in one test program.

Right now the header declares TReferenceImage, TScreen and ComposeByTheRules at global scope. The GUI library keeps its classes in the global namespace too, so any test binary that links both risks a collision. TScreen is the most likely one, since a GUI library could well have a screen class under that name. The fix is to wrap the whole header in a namespace of its own, mv::test. I also rename TScreen to TReferenceScreen. That way the name stays distinct even where a test file pulls the namespace in with a using-directive, and a using-directive would otherwise make an unqualified TScreen ambiguous again.

The definition file needs the same namespace around ComposeByTheRules, with TReferenceScreen in place of TScreen throughout. Both test files that use these types need to pull the namespace in and swap every TScreen: ReferenceFrames and the AnimationPlaysEachFrameByTheRulesOverThePage test in the GifImage test, and TReference, ScreenOf, CompareScreens, Frame, the colours lambda and the CodeSizesOneAndElevenDecode test in the decoder tests. After that, both test programs should still build and pass unchanged. Any other user of the header still needs a look.